When someone picks a file at startup that turns out to be damaged, or picks a folder instead of a file, they get the specific explanation and then a second "not a survey database" box that contradicts it. A locked file already gets just one message. Damaged files and folders should behave the same way: one clear report of what is wrong, with no refusal box after it.

Right now `IsSurveyDatabase` calls `OpenConnection` and sets `mRefusalSaid` only when the open's failure `IsInUse`. After that, the probe query's catch reports damage or in-use errors through `ReportError`, but again sets `mRefusalSaid` only for in-use. So a damaged file, whether the open already reported it or the probe hits it after the file opened, leaves `mRefusalSaid` false, and the caller's generic refusal probably follows. Folders matter now because the open throws a distinct `SQLITE_CANTOPEN_ISDIR` for a directory. A file that is not whole pages also comes back, unless its first page is locked, as a `SQLITE_CORRUPT` error, either the damaged text or "not a survey database, or is damaged", so those cases land here as damage too.

I'll put the test in one place, a local `saysWhatIsWrong` helper that covers damage, in-use, or the exact folder code. `IsDamage` probably looks only at the primary code, so the folder case has to compare the full `error.number()`. I'll use the helper both after the open and in the catch, and set `mRefusalSaid` together with the report, so the two can't drift apart the way the separate in-use checks did. Tests should pin down exactly one message each for a folder, a truncated database, a short non-database file and a locked file. An ordinary database without the survey table should still get the refusal.